Every answer the HTTP server writes goes through an asynchronous write on the event loop, then a second turn on the strand before the connection learns it is out. Nearly every answer fits the socket's buffer at once, so this costs latency for nothing. Answers that fit should leave right away. A large answer must still arrive whole and in order, and a pipelined request behind it must be answered after it.

Today `writeNext` sets `writing_` and a write deadline, then hands head and body to `asio::async_write`. Its completion calls `answerWritten` and then `writeNext` again. I plan to try a non-blocking `sendmsg` first, for queue entries that carry an answer. I gather head and body with two iovecs, or only one when the body is empty. I pass `MSG_DONTWAIT | MSG_NOSIGNAL` and retry on EINTR. I use this instead of asio's own write calls, probably because it leaves the socket's blocking mode alone. If everything goes out, I pop the entry and call `answerWritten(true)`. Then I continue with `writeNext` only if nothing has set `writing_`. On a partial send I erase the sent bytes from `head`, then from `body`, and fall back to the async path. On an error I also fall back, and the async write meets that error again and reports it as before. This needs `<sys/uio.h>` and a declaration in the class.

The risky case is a partial send, where the split between head and body must be exact. A test should send an 8 MiB body of numbered lines, so any reordering or loss shows up. The client pipelines a second request with `Connection: close` and sleeps before reading, so the socket fills. Then it compares the received bytes exactly, 200 answer followed by the 204, and prints only the size on failure.